The effect file code carries its own private byte cursor and its own in-memory write sink. Both duplicate what the scene file module already provides as its reader and sink, so the effect and scene loaders keep two copies of the same bounds-checked reading logic that can drift apart. I want the effect loader to use the shared scene file reader and sink, with unchanged parsing and writing behaviour. Calls to `CEffectObject::ParseRecord` or `CEffectContainer::LoadFromMemory` with null data must still fail cleanly and return 0.

Today the effect file namespace declares a `Cursor` class in its header, with `U32`, `Take`, `Skip`, `Fits`, `Remaining`, `Here`, `Used` and a `Text` member that reads a u32 length and then that many bytes. `Text` copies the text up to its first NUL into an `AlignedAlloc`'d buffer. The source file also defines an anonymous `Sink` that derives from `host::kernel::File` and appends whatever is written to a string. `AppendTrack` uses it to capture `WriteToFile` output. The scene file module already has a `Reader` and a `Sink` for the same jobs, so these are second copies.

The plan is to delete both local classes and use `scene_file::Reader` and `scene_file::Sink`. The one thing the shared reader does not know about is the effect text format, and that format belongs to effect files. So `Text` becomes a free function, `ReadText(scene_file::Reader&, char**)`, in the effect namespace. It keeps the same contract: a null result for n = 0, false when fewer than n bytes remain or the allocation fails, and otherwise a NUL-terminated copy limited by `strnlen`. After the copy it advances with `in.Skip(n)`. That skip cannot fail, because `Remaining() >= n` has already been checked. I could have added a text method to the shared reader, but that would push an effect-specific allocation scheme into the scene module.

I want to keep the edit small. Every reading helper in the source file (`ReadTrack`, `ReadTrace` and the rest) is written against `Cursor&`, so I add a local alias, `using Cursor = scene_file::Reader;`, after the namespace instead of rewriting each signature. Only the `in.Text(...)` calls need changing, to `ReadText(in, ...)`. `AppendTrack` switches to `scene_file::Sink` and reads its output through `Bytes()` instead of reaching into a public member.

The old `Cursor` constructor treated null data as size 0, so a null pointer with a nonzero size simply failed the first read. I have not confirmed that `scene_file::Reader` does the same, and that still needs a look. To avoid depending on it, I add an explicit `if (!data) return 0;` at the top of `CEffectObject::ParseRecord` and `CEffectContainer::LoadFromMemory`, before any reader is built. That keeps the null case returning 0 regardless of how the reader behaves.

The header changes as well. It stops declaring the class, includes the scene file header, and declares `ReadText` with the old comment about its contract. The object header's forward declaration becomes `namespace scene_file { class Reader; }`, and `ParseInto` takes `scene_file::Reader&`. I also need to check that the shared reader offers everything the effect code calls: `U32`, `Take`, `Skip`, `Fits`, `Remaining`, `Here`, and probably `Used` for the record length that `ParseRecord` reports. `Fits` must match the old meaning of count × minBytes ≤ remaining. If any of these differ, the alias will hide the mismatch until compile time, or worse, change behaviour quietly.

Tests should pin down the points where behaviour must stay the same. `LoadFromMemory(nullptr, n)` and `ParseRecord(nullptr, n, &used)` should return 0. A text field whose length runs past the buffer should fail, and a zero-length text should yield null. A text with an embedded NUL should be cut at the NUL while the reader still advances past all n bytes. A record count too large for the remaining bytes should be rejected through `Fits`. Finally, a container should round-trip through `AppendRecord` and load back byte-for-byte, which shows that the sink swap has not changed the track bytes.